When a Copy Events run is killed while the file layer is still copying a work file, it leaves a hidden partial copy next to the target, named ".NAME.part-XXXXXX". The next run clears the work files that the lock file proves are ours, but it never removes these partial copies, so they pile up in the folder. The test for a killed copy even allows every such file to stay. Hidden partial copies of our own work files should be cleared at the start of the next run, just like the work files themselves. A partial copy beside the user's destination is different: nothing proves it is ours, so it must be left alone.

Today clearProvenLeftovers reads the earlier records from hold() and deletes kCompacted, kKeptOld and kTempEvents when provedOurs says so and isKept does not object. A copy killed halfway leaves the file layer's ".NAME.part-XXXXXX" beside its target, and nothing clears that file. The killed-at-any-moment test accepts this openly: it drops any dot-prefixed name containing ".part-" before comparing what is left. So every interrupted run can add a hidden file that stays forever.

I'll use the same kind of proof the work files already get. Before the file is born, the lock file records a pending intent to create NAME, with a time. A file is ours when it matches "." + NAME + ".part-" plus exactly six characters, NAME is pending in a record, the file's born time is at or after that record's since, and isKept doesn't protect it. A plain glob on ".*.part-*" would be simpler, but it could delete a partial copy that belongs to another process, or one next to the user's destination. Nothing records the destination as pending, so its partial copy can't be proven ours, and it stays. If the birth time is unknown, the file also stays. A failed delete is ignored, because the file is hidden and harmless and the next run tries again. The check goes in a helper that runs first in clearProvenLeftovers.

The new test writes a lock file whose records for 00temp.mdb and MDBNEW.MDB are dated one second in the past. It sleeps one second so that file birth falls after the recorded intent whatever the clock's grain, then creates those files and ".00temp.mdb.part-a1B2c3". After CopyEvButton_Click, the completion message should appear, march.mdb should hold the March stamps, and only march.mdb and operator.mdb should remain. The killed-run test should then tolerate only ".dest.mdb.part-" leftovers.